The SQL group translator builds its refusal messages from hand-typed Chinese literals: the field-reference-only text, the accumulator whitelist note, the $sort key outside the by/agg domain, "$sort 必须是对象", and the unsupported-stage tail about silently ignoring and returning unaggregated rows. The same wording also lives in the pipeline group code, the schema agg check, and the other SQL select translators. Each copy can drift, and callers and tests that match on these messages would then see different text for the same refusal. The wanted outcome is that every path refusing the same thing reports exactly the same message, word for word.

Today the group translator writes every refusal inline. In read_sum and read_accumulator, "$group 累积器仅支持字段引用，收到 " is typed twice in the same file. The fallback for an unknown accumulator appends its own "（白名单 $count/$sum/$avg/$min/$max）". translate_group writes the $sort-key refusal by hand. read_after_group writes "$sort 必须是对象" by hand. refuse_stage spells out the whole unsupported-stage sentence, including the "拒绝静默忽略后返回未聚合的原始行" tail. The pipeline side already says the same things. Its read_agg appends " 不在白名单（$count/$sum/$avg/$min/$max）". The other select and lookup translators repeat the stage and $unwind refusals too. Nothing ties these copies together, so an edit to one silently splits the wording.

The fix is to give each message a single owner and have the translator call it. The grouped-sort refusals belong with the pipeline's group module, because the pipeline raises them first. That module now carries kSortNotObject and sort_key_outside, which takes an already-quoted key. I keep json_quoted(key) at the call site so the key is still quoted the way it was. The whitelist note goes to the schema header as kWhitelistNote, alongside kNotWhitelisted, because the two forms differ and each message keeps its own. The stage refusals go to a select-level refusals header as unsupported_stage. The sibling translators now include that header too, so refuse_stage can simply call it. The field-reference prefix is only used in this file, so a file-local kFieldRefOnly is enough to remove the in-file duplication.

I could put every string in one global table instead. But the messages naturally belong to the layer that first raises them, and the pipeline cannot depend on the SQL dialect. Putting the constants in the pipeline and schema headers, with the dialect including them, keeps the dependency pointing the right way. That means this file gains includes of the refusals header and of pipeline/group.h.

The edge cases are all about exact text. The constants are string_views, so each one needs wrapping in std::string before concatenation. The whitelist note has no leading space, while kNotWhitelisted does, so I must not swap them. unsupported_stage presumably produces the tail-bearing sentence. That differs from the $facet/$replaceRoot refusal elsewhere, which uses only the bare prefix. I will check the helper's body before relying on it. The $count comment stays as is, because $count is still refused here.

Tests should pin the full message strings, not substrings, for several cases. These are a non-$ string under $sum and under $avg, an unknown accumulator, a $sort key outside the group domain, a non-object $sort after $group, and an unsupported stage following $group. The same checks should then run through the pipeline path, to prove both produce identical text.